The last frame of a recorded file gets a duration equal to the gap before it. An irregular final gap then sets the file's ending wrong. A stall makes the last frame linger. A one-tick bump, taken when two frames fall in one tick or the clock goes back, makes it nearly vanish. The last frame, and any packet whose duration is not set from the next frame, should last one frame of the expected rate.

Today writeFrame computes each frame's pts as the larger of lastPts_ + 1 and the rescaled timestamp. Once a previous pts exists, it stores pts - lastPts_ into frameTicks_. encode copies frameTicks_ into every packet's duration. When draining, it rescales it from codec_->time_base to stream_->time_base for the held last packet. So the final frame inherits whatever the last gap happened to be. That gap is the least trustworthy one. A late frame makes it large. A collision forced to the next tick makes it exactly one tick. I could smooth the gaps or clamp them, but any gap-based value still depends on capture timing. The expected frame rate is what a viewer expects the last frame to last. So I stop updating frameTicks_ per frame and let it mean one frame of the expected rate.

frameTicks_ is initialized to 1, which is only one tick of the time base. I still need to check that it is set from the expected rate in the encoder's time base wherever the writer is set up. If not, every last frame becomes one tick. The member's comment and the comments in encode have to describe the new meaning. For MP4, the muxer sets each other frame's duration from the next frame, so only the last one relies on this value. How the Matroska path uses the per-packet duration still needs a look. A test should feed frames whose final gap is either much longer than nominal or collapsed to one tick. It should then check that the last packet's duration equals one nominal frame in the stream's time base.